The same thing, the current classroom visit, goes by several names: Session() on the main dialog, the classroom window and its panels, LastVisit() on the entry windows, BindSession for making a visit current, and a separate VisitNow helper. Readers and tests have to map these onto each other. The visit should have one name everywhere, with the main dialog's duplicate accessors collapsed into one.

The main dialog currently has three ways to reach the visit. Session() returns session_.get(), LastVisit() is the IEntryWindow override that returns the same pointer, and VisitNow() returns session_ only while classroom_ exists. BindSession makes a new visit current. Session() and LastVisit() are identical, so I will keep a single accessor named Visit(). It overrides the interface method, which I rename from LastVisit to Visit in IEntryWindows. BindSession becomes BindVisit. VisitNow has exactly one caller, the options callback in RunOptions, so I will inline its condition (classroom_.Exists() ? session_ : nullptr) into that lambda and drop the member. That callback still reads the visit at save time, as its comment requires.

The rename has to reach every caller. CClassroomEntry calls LastVisit in QuestionEnded and Reenter. The test double in the entry tests overrides it. The classroom window tests and the arrival benchmark call BindSession and Session(). For consistency, CDlgClassRoom::Session and CClassroomPanel::Session also become Visit; the panel's Room and IsOwnUser forward through it. SessionRef and the session_ member keep their names for now. Behaviour must not change, so the existing tests, once renamed, should pass unchanged. Separately, ShowPassword will also log which classroom's password is being asked for.